The view owns playback and first-person fields such as m_nPlayState, m_nReachedRecord and m_bFpvMode, although those belong to the playback and FPV code. The view should only be told what to show each frame. It should stop carrying their state. The view's mouse test should follow that.

Today ViewState holds m_bFpvMode and the playback counters. ViewMouseEvent and PickAndRecentre bail out on m_bFpvMode, and OnDrawFrame reads m_nPlayState and m_nReachedRecord directly. That ties the view to run state it doesn't own. The PlayState enum also sits in the view header. I'm moving the enum to the playback header and giving the view a small SceneInput, m_scene, with playing, revealedRecord and firstPerson. The owner fills it before each frame through ShowRunState. I prefer this to passing a PlaybackState into the view, because the view only needs three values and the sources stay separate. Headers move to directory-qualified paths such as survey/, view/ and tests/view/, so test includes change with them.

In this mouse test, the first-person case now sets v.m_scene.firstPerson instead of m_bFpvMode. It should still pin down that a right press, and then a move, leave the OrbitCamera exactly as it was before and ask for no repaint. The GL tests need the same field swap. Any other callers that set these fields probably need a look too.